The data checker misjudges and mishandles very large inputs. A record far longer than the part the line reader keeps is measured by that kept head, so its over-long text goes unreported or is reported with the wrong size. A huge or sparse data file is read to the end, which can take hours. Records that are too long should be measured at their full length. Files beyond a sane size should be refused with a clear error, and so should files that grow past that size while they are being read.

LineReader::next() hands back only the first keepBytes of each record. Both the fast path and nextSlowly() throw the rest away, and the checker works out the text length from record.size(). That size is never larger than the kept head, so a record of 300,000 bytes looks short. The reader has no other way to report length. I will add recordLength(): the fast path sets it to stop - pos_, and nextSlowly() resets it and adds up each piece it crosses. Keeping whole records would defeat the flat-memory design, so exposing the length alone is cheaper and fits better.

For size, openRegularFile() already stats the file to refuse FIFOs and devices. Comparing st_size against a bound there costs nothing, and a single 4 GiB constant in the header lets the tests refer to it. stat alone misses a file that grows after it is opened, so InputFile gets a read_ counter. read() adds each successful count and throws the same EFBIG error once the total passes the bound.

Both failures should produce one error text, built by a shared helper in the source file. In the checker this arrives as a line-0 problem, because Error is caught. Tests should cover three things. A sparse file truncated to the bound plus one is refused with exactly that message. A 300,000-byte text is reported with its true length. Twenty million empty records are checked in bounded memory. That last case also needs the checker to report problems as it finds them instead of collecting them all, so its interface changes alongside.